Saving a user preset whose name passes our legal-name check can still fail when the file system rejects the file. A name of 128 four-byte emoji is one example: it is too long to store. The save must then return false, give a readable reason starting "the preset could not be written to …", and leave no file behind in the presets folder.

The name check in saveUserPreset refuses device names like CON and gives a reason. It measures a name in characters, though, and file systems limit names in bytes. A 128-character name made of four-byte UTF-8 characters passes our rule but cannot be created on disk. I need to check what the save path does then. The write probably fails while the function still reports success, or it reports failure with an empty problem string. It may also leave a partial or temporary file. Tightening the name rule to count bytes is tempting, but per-system limits differ, so any byte limit we pick is a guess. The sure fix is to check the real write result and turn a failure into a reason naming the target path.

The test builds the too-long name with repeatedString from a single emoji. It asserts that the save returns false and that the problem starts with "the preset could not be written to ". It also asserts that fileNamesInFolder is empty, which pins down that a failed write removes any temporary file.